The driver in `run` reads each base field's text twice before deciding whether to run that field's stage: once to record it as given, and again to test it for emptiness. Each base field should be read only once per test, with the given value still recorded and the decision unchanged.

Right now `run` calls `detail::traceBaseField` for Text2, Text8, Text10 and Text4. When a recorder is attached, that call copies the field's text and records it as given if it is non-empty. Right after, `run` calls `sheet.text(field).empty()` again to decide whether to run 第一步 through 第四步. So with a recorder attached every test pulls the text twice, and the recording and the decision rest on two separate reads. The comment says each test reads its field at the moment it is made, so the reading should be one act. I'll turn the helper into `isGiven`. It reads the text once, returns false when it is empty, records it when a recorder exists, and returns true. Then `run` simply tests `!isGiven(...)`.

I could have kept the helper and passed the string back out. A bool that carries both the recording and the answer keeps the call sites short, though. It also means nothing gets recorded for an empty field, which matches the old behaviour. A test should pin down three things. A filled field skips its stage and is recorded as given. An empty field runs its stage and records nothing. With no recorder, the decisions stay the same. The order still matters: Text8 is tested after 第一步 may have written it.